Opening one slice of a CT series in the viewer window shows only that file: the frame count is one and the wheel and keys have nothing to step through. Users expect to open any file of a series and scroll the whole volume as frames, with the slices of the folder's files ordered along the slice normal rather than by file name. The window should start on the opened file's slice, and the title and frame label should show that position. Reading series one file at a time is slow and error-prone.

Today `Viewer` treats an opened file as the whole image. `DCMslice` returns `state_.loadedSlice`, `openAndLabel` always labels the frame as 1, and the slice count comes from the file's own frames. A single-frame file that belongs to a series therefore looks like a one-slice image. The folder already has the information needed: each header carries a series instance UID, an orientation and a position. The viewer can index the folder's headers without reading their pixels and find the volume that holds the opened file. Its slices then stand in for frames. `DCMslice` reports that slice, and stepping to a slice swaps in the slice's file and draws it while keeping the window, level and zoom.

I put this behind a `seriesLoading` state switch that is off by default in `Viewer`. That keeps existing single-file behaviour and tests intact. The host window then has to turn it on, and I still need to check where that happens. I only try series loading when the first slice drew, the file has one frame, and it carries a series UID. A volume of one slice leaves the file shown alone. A slice file that no longer reads shows black rather than failing the open.

The viewer test covers the core behaviour. The host test should cover what the user sees. I build five slices whose names are scrambled relative to their z positions, so the test fails if files are ordered by name. Opening the middle one should give five slices, with slice 3 current, counted from the lowest z, and a title reading "frame 3 of 5". Wheeling down should land on slice 5, the z 0 file, and Home should go back to the z −12 file. I check each step by its pixel value.